Turning the screen while the text-entry dialog is open, whether by F5 or by the "Rotation is starting" broadcast, cancels the dialog and loses what was typed. A turn should keep the typed text so OK still applies it. This needs tests from more than one test file.

The header of shared SDL test helpers has KeyEvent and friends, but a text-input event builder lives only as a local function inside the text-entry dialog test. A new credit-text screen test needs to type into the dialog through queued SDL_TEXTINPUT events too, so I move that builder into the shared header as an inline TextEvent, with cstring added there. The dialog test drops its copy and its cstring include, and uses ovtest::TextEvent instead. Copying the helper into the second test file would be the easy alternative, but two identical copies would drift apart.

The builder copies with strncpy up to sizeof(text) - 1 into a zeroed event, so the text stays null-terminated. One SDL text event holds at most 31 bytes of UTF-8, so longer input must be split across events. The screen test should check that F5 and the broadcast keep the typed text, and that OK stores it in the clip, in the editor and in the mixer entry.